In the fuzzer, the byte that picks a window change is hard to steer toward the second screen. Only one value in four reaches it, the rest go to the "Game" window, and a frame or full-screen refusal that is not allowed right now quietly becomes a close of the second screen. I want each byte to mean one clear action, so inputs stay stable and a run can be traced.

Under action 6 the fuzzer reads `which`. When `which % 4 != 0` it changes the main window, so three values in four go there. Otherwise it opens the side screen if there is none. If there is one, it frames on `which % 8 == 4` when frames are allowed, refuses full screen on `which % 16 == 8` when set up and not windowed, and closes in every other case. So a frame chosen while `lossPending` is set or `desktopFailing` is not negative falls through to `closeSide`. The same action then depends on state the input does not control, and crashes get harder to reduce. The byte is also thrown away before `fuzzWindowChange` reads its own bytes.

I'll let bit 0x20 choose the second screen and the top two bits choose frame, refusal or close. An action that is not allowed does nothing instead of turning into a close. Opening still happens whenever bit 0x20 is set and there is no side screen. The byte goes on to `fuzzWindowChange`, so its signature and body need a look so it uses the bits other than 0x20 and the input does not shift. When `CORVANE_FUZZ_TRACE` is set, I'll print which side action was taken. A test should check that an input byte always gives the same side action, and that a frame not allowed leaves the second screen open.